The sound device classes and their test fakes name their methods in PascalCase: SetFileName, SetCommand, Start, EffectFor, Played, MakeWindow. Other parts of the code, such as the dialogs' inputBox, use Qt's camelCase. The names should follow one style so the code reads consistently.

The SoundDevice interface declares SetFileName, SetCommand and Start as pure virtuals. WaveDevice, LazySound and FakeSound all override them. WaveDevice also has a private EffectFor helper that both SetCommand("Open") and Start call. This clashes with the Qt-style camelCase that the rest of the code uses, for example FakeDialogs::inputBox. I rename every one of these to its camelCase form, including the header comment that mentions Start().

Because these are overrides, I have to rename the interface and every implementation together. If one is missed, the override specifier fails to compile. In the same pass I rename the other names: SoundServerReachable, WaveFile::Inspect, the plugin factory's Create, FakeDialogs::ChooseFont, FakeSound::Played and MakeWindow. The callers in the window code and in the tests probably need a look as well.

Behaviour stays the same. The recorded call strings "Start" and "ChooseFont" in the fakes remain as they are, so existing test expectations on calls should still pass unchanged.